When a backup run finishes, it clears the archive bit on every source file it copied. If a file is written to after its copy was made but before the run ends, its archive bit still gets cleared. The next incremental run then treats the file as already saved and skips it, so the newer content is never backed up. A source file that changed after it was copied should keep its archive bit, so that the following incremental run picks it up. Files that did not change should be marked as before.

Right now `CopyFiles` collects the paths of the files it saved as plain wstrings, and the run later hands that list to `MarkSourcesBackedUp`. `MarkSourceBackedUp` reads the current attributes and clears `FILE_ATTRIBUTE_ARCHIVE` whenever it is set. It never asks whether the file is still the one that was copied. The copy result also only carries `sourceAttributes`, and that is no help in telling whether the file was written afterwards. Any write between the copy and the marking is silently absorbed.

The fix is to record the source's last-write time as of the data actually copied, and to clear the bit only if the file's current last-write time still matches. I'll change `CopyOutcome` to carry a `sourceLastWrite` FILETIME in place of the attributes, filled in by the copy from the times it already reads. Each saved entry then becomes a path plus that time, as a `SavedSource`. In the marking code, a single stamp read should give both the attributes and the last-write time, so the comparison and the attribute write work from one view of the file.

The private `FileResult` struct in the job is now just a lossy copy of `CopyOutcome`, and keeping it would drop the new field. So I'll drop it and have `SaveFile` and `ReplayChunks` return `CopyOutcome` directly. The pool path already carries a full outcome in `FileCopyResult`, so replay can pass it through. The cancelled and refused cases build a default outcome with the reason set. Those never reach the saved list, so their zero time doesn't matter. If the time could not be read it stays zero, and then the comparison most likely fails and the bit stays set. That errs toward saving the file again, which is the safe direction. The header needs `restore_media.h` for the new type, and the restore-media header needs `<windows.h>` for FILETIME.

The test should edit one file during the run's End notification, after every copy is done, and set its write time explicitly to a value unlike the saved one, so the result doesn't depend on the clock's grain. It should then check that both files count as copied, that the untouched file's archive bit is cleared, and that the edited file still has its bit and is not considered archived already.